When the system refuses to create a thread, starting the background font set-up throws out of the call and can bring the app down. Font set-up ahead of time is only a head start, so a refused thread should simply mean fonts get set up on first use.

Today `StartFontSetUp` marks `s.started` true and then constructs `s.worker` as a `std::thread` running `SetUpFonts`. If the thread cannot be created, that constructor throws `std::system_error`. The exception escapes the call, and `started` is already true even though no worker exists. The same hazard sits on the stream packer's thread and the print check's thread, so I want one helper, `StartThread`, that tries to start a named thread and returns whether it did. Each caller then picks its own fallback. Here the fallback is simply doing nothing ahead: with `started` false, the first texts set up what they need, just as when no set-up was ever started.

So I assign `s.started` from the helper's result. The worker captures `s` by reference, which is fine because it is the long-lived `State()` object. It copies the face string. I still need to look at how `AwaitFontConfig` and the join logic read `started` and `starter`, so a missing worker is never joined or waited on. A leftover `started` of false probably lets a later call try again, which is harmless. A test should simulate a refused thread and check that the call returns normally and text still renders.